When a page floods the console, every message reaches the entry store on its own. Each one sends its own entries-changed notification and its own unseen-count notifications, so views redraw and recount once per message. A burst of hundreds of messages turns into hundreds of signal rounds on the owner's thread. The store should accept a run of entries in one call, treat each entry the same way a single append does, and send the change and unseen signals once for the whole run. Every caller waiting for an evaluation result must still get its own answer.

Today `EntryStore::append` does everything for one entry. It drops a replayed message that `heldAlready` finds, trims the page's list to `kHistoryLimit`, stamps the sequence number and calls `recount`. Then it emits `entriesChanged` and, depending on the kind, either bumps unseen counts through `count` (which emits per call) or answers the waiting caller. A message that counts as a problem therefore emits both `unseenChanged` and `unseenProblemsChanged`. For a run of N messages, N entriesChanged signals go out plus up to 2N unseen signals, and every listener reacts to each one.

The connection side is starting to gather consecutive entries into runs. The hub will hand such a run to the store in one call, so the store needs a path that does the per-entry work N times and the notification work once. I plan to split append into two phases. A private `store` does the mutation: the duplicate check, the trim, the sequence stamp and recount. It returns a small `Stored` record holding the device ID, the kind, whether the entry is a problem, and a copy of the entry if it is a result. It returns nothing when the entry was a held replay. A `settle` step then takes a span of those records. It emits `entriesChanged` once and counts unseen per record through `countUnseen`, which increments the hashes directly instead of going through `count`. It emits `unseenChanged` and `unseenProblemsChanged` at most once each, and only if something actually grew. Last, it answers each result. The single-entry append becomes store plus settle over a span of one, so both paths share one behaviour. The change signal still fires before the unseen counts, as it does today, and it is still one change signal.

I considered another option: keep single append and suppress its signals with a flag during a loop. The split is cleaner, because it never leaves the store in a half-signalled state and it keeps the result copy explicit. The copy still matters. `answerWaiting` runs callbacks that may change the lists, so the record must not point into a list. Answers run after all entries are stored and after the signals, one per result, so each waiting caller still hears on its own.

Edge cases to handle. An empty list returns early. A run where every entry is a held replay produces no records and emits nothing. The device being read (`m_reading`) gets no unseen increment, and if no record counts, no unseen signal fires. Entries from different pages in one run each trim their own list. I also have to make sure `page` is still valid after the entry is moved into the list. The record copies `deviceID` before the move, and `page` is only used before the move, so that holds.

Tests should pin down that a run of N messages emits `entriesChanged` once and `unseenChanged` once, and `unseenProblemsChanged` only when the run holds a warning or error. They should check that the per-device counts equal what N single appends would give, that held replays in a run are skipped, and that each waiting result is answered once and in order. The header gets the new overload and the private helpers, and the hub wires `onEntries` to it.